The package linter treats a registry action whose root is a property reference, such as "[ROOT]", as if the root were a wrong literal. That value is only known at install time, so the lint should not fail the package over it. It should still flag the root, but as a warning with rule registry-root and the message "Invalid registry root [ROOT]". A real bad literal like CU stays an error.

The lint already checks the root argument of registry actions such as WriteRegistryDWORD. A literal it does not accept, like CU, gets an error under registry-root with "Invalid registry root CU". A root written as a property reference probably goes through the same check and is reported as an error too, which is a false failure: the property may resolve to LM or CU when the installer runs. Passing it silently is no better, because nothing then checks it at all. A warning fits. It tells the author that the root cannot be checked before install, and it leaves errors for roots that are wrong for sure. The rule name and message text stay the same as for the error, so only the severity differs. In the registry-root check I need to spot a bracketed property reference in the root field and report it at warning level. Everything else about the argument parsing stays as it is.

The test LintReportsEachProblemOfAPackage pins this down with one more TarvoCustomActions row, RootRef, using "[ROOT],SOFTWARE\\T,V,1" at Order 30 in postinstall. The expected warning sits between Root and Stage, matching the order of the other expected rows. I pick Order 30 so it does not share an Order in postinstall with Root at 20. That way the row adds no order-duplicate finding. The test should then show exactly one new finding: the warning for RootRef. The CU error and the stage error stay as they are.